The concurrency test that fires the window's allowed actions at random moments during a render never confirms that its most important action, changing a section's size and brightness while the render is paused, actually happened. A run can pass without ever exercising that hand-over between the window and the render. The test should fail when a run never reaches that path, so that a green result really covers it.

Right now `WindowAction` picks one of eight actions with `rng() % 8`. These include setting `glSairokuTeishiFlag` to 1 ("一時停止") or to 0 ("保存処理再開"), and one branch that writes `glKukanW`/`glKukanW2`, `glKukanH`/`glKukanH2` and `glNowAkarusa` for a section `s`. That branch probably runs only when the render is actually paused, so whether it fires depends on timing and on the random sleeps of up to 3000 µs between actions. The loop calls `WindowAction` until `done` is set and then joins the render thread. Nothing records whether the in-pause change ever took place, so a render that finishes before any pause lands would still pass the frame checks. The test would then have shown nothing about the hand-over.

I will pass a counter by reference into `WindowAction`. It is incremented inside that branch right after the new sizes and brightness are written. Each iteration of the test declares it next to `done`, and it is checked with `EXPECT_GT(handedOver, 0)` after `join`. A counter fits better than a bool because it fits the existing signature pattern, and it could later show how often the path ran. Using EXPECT and not ASSERT lets the cleanup still run: resetting `glSairokuTeishiFlag` and calling `MozaicRenderEnd()`. If this check turns out to be flaky, the render is too short for the random schedule, and the parameters may need a look. A separate end-to-end test for a position change made in the pause covers the visible side.